Several whole-server benchmark programs each carry their own copy of the same helpers. These are the sim_studio READY ALL / SENT ALL watcher, the builder for encoder address ranges, and the loop that writes one encoder output configuration per output. The copies have already drifted. One benchmark's studio watcher also tracks pty paths and DXA records, while this one only knows READY ALL and SENT ALL. Each copy also spells out the output fields by hand. I want every benchmark to use one shared version of each, so that a fix made in one place reaches all of them.

This benchmark defines a StudioLog class of its own. It flips m_ready on "READY ALL" and m_sent on "SENT ALL" under a mutex and condition variable, and offers WaitReady and WaitSent with a time limit. It also has an AddressRanges(count) that steps through the outputs 63 at a time and joins "%04X-%04X" ranges of OutputAddress values with commas. In WriteFolder it builds a COutputConfig for each output by hand. The name is outNNN, the label "Encoder j", and the host 127.0.0.1. The port comes from encoderPorts, the address is OutputAddress(j), the group is G plus the output's group number, and the medium is 1 with udp 0. readIgnoreAck is 1 when noSendBack is set and 0 otherwise. The other benchmark keeps its own copies of the same pieces, with a richer StudioLog.

The shared bench support module already holds Child, Fail, WriteText and FreeListenPorts. It is gaining the fuller StudioLog, AddressRanges and a SaveEncoderOutput(j, port, groups, sendBack). So here I delete the local StudioLog and AddressRanges and call the shared ones instead. The output loop shrinks to one SaveEncoderOutput call per output, passing encoderPorts.at(j), the group string, and !noSendBack. I could instead have kept a local wrapper, or left the explicit field list in this file. But that would keep the drift I am trying to remove. The shared function writes exactly the fields this loop wrote, so the configuration files should come out the same.

Two details need care. The first is the inverted boolean. The old code set readIgnoreAck from noSendBack, while the shared function takes sendBack and sets readIgnoreAck to sendBack ? 0 : 1. Passing !noSendBack keeps the same result, and getting that wrong would silently change what the benchmark measures. The second is the richer shared StudioLog. It also parses "READY k pty path" lines and counts records whose kind is "dxa". That is harmless for this benchmark, since it only waits on ready and sent. I should check that no name from this file's anonymous namespace now clashes with the header's declarations, and that the includes this file relied on are still present.

To test it, I would run WriteFolder under both settings of noSendBack. The output configs it writes should match what the old loop wrote, especially the value on line 40 and the group names. AddressRanges should still give the same string for counts that cross a multiple of 63. The benchmark should still see READY ALL and SENT ALL from sim_studio and finish the way it did before.